Several model test files each carry their own copy of the helper that turns a test model into a VHF radio, and the copies differ in what they reset. Every test should make a VHF radio the same way, from one place, with the band's parameters and tuning tables set.

Today one test file's MakeVhf sets the hardware byte to 0x01, clears the band flag, puts the production type in bits 8 and up of modelWord, and resets both freqRange and the store's tuning tables. A second copy does the same but skips the tuning reset. A third takes no production type, sets modelWord to 0, and resets neither freqRange nor tuning. A test that moves between files can therefore quietly get a different radio. I will keep the fullest version as the one shared helper, in the test support header next to TestModel. It has to be inline because it lives in a header. It keeps the default production type of 0, so the third file's calls still give modelWord 0.

I will write the hardware code as the named VHF constant instead of the bare 0x01. Whether that name is already defined in the model headers still needs a check. The two files with the shorter copies will now also reset the tuning tables, and the third will also reset the frequency range. I need to confirm their tests do not rely on state that those resets would wipe. Each of the three files has to drop its local copy and see the shared header, either directly or through another header. If any copy is left in an anonymous namespace, calls to it will be ambiguous, so all three must go. No new test is needed. The existing frequency entry, fixed-byte and channel packing tests should pass unchanged.